The results log misbehaves when its path is not a regular file. If the path names a FIFO that nobody reads, the program probably blocks for ever when it tries to open it. Folders, devices such as /dev/null, and sockets are not turned away clearly either. Both programs should refuse such a path before opening it. The refusal should be reported once, with the path and "Not a regular file", logging should stay off, and measuring should go on. The end-to-end fault tests should cover all four cases, and the full-disk case should still be tested once devices are refused.

Today `cannotBeWritten` has three kinds of row: "full", "read-only" and "missing". The "full" row points the log at /dev/full, expects the Overwrite prompt because the path exists, and expects "No space left on device". It is skipped on systems without /dev/full. This file also defines its own `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with "File too large" instead of killing the process. Another results-log test does the same getrlimit/setrlimit dance inline.

Once paths that are not regular files are refused without being opened, /dev/full is a device and falls under that rule. The old "full" row would then get "Not a regular file" and would no longer exercise a full disk at all. I will stand a size limit in for the full medium instead. I create an empty temporary results.csv so the program still asks "Overwrite" plus the path. Then I hold `FileSizeLimit(0)` around `startLogging` only, and the opening line fails with "File too large". The limit is a local in that branch, so it is lifted before the later sweep. The row no longer depends on /dev/full, so the QSKIP can go. To share the helper, I move `FileSizeLimit` into a support header and include it here and in the two results-log test files. The local class and the csignal and sys/resource includes then drop out of this file.

For the new rows other than "device" I build each kind of path in the simulator's temp area. For "fifo" I call mkfifo, for "folder" I use QDir::mkdir, and for "device" I use /dev/null, which every Unix host has, so that row needs no skip. A socket needs something bound at the path for the whole test. I will add a small `BoundSocket` that opens an AF_UNIX stream socket and binds it. It has to check that the encoded path fits in sun_path, leaving room for the terminator, and it reports whether the bind worked so the test can QVERIFY it. It closes the descriptor on destruction. The socket file itself is left behind, and the temp directory's cleanup probably takes care of it. That still needs a look.

The FIFO row is the sharp edge. If the program opens the path before checking what it is, the test hangs instead of failing. That is exactly the behavior I want pinned down. The probe in `ResultLog::canRead` has to reject a FIFO without opening it too, and the format test gains a FIFO case for that. The format test's full-medium case also moves to a temp file under a size limit, and it now expects exactly "File too large" rather than a text containing "space".

The checks after the report need adjusting. The old code asserted that the path does not exist for every row except "full". That no longer holds, because the FIFO, folder, device and socket paths all exist before the call. So the non-existence check applies only to "read-only" and "missing". For "full" I assert that the file is still zero bytes, since whole lines only means none were written.

The test should pin down several things for both LR40 and PX80. Each refusal is reported once, under the program's log title, with only an Ok button and the exact reason text. Logging is off afterwards. A following sweep runs to the end with nothing more reported. I will keep the header comment in step with the new cases.